The caller-ID tests that drive a fake modem over a pseudo-terminal pass or fail depending on timing. The reconnect check polls the box only once before it waits for the modem to get its setup commands, yet the box sends only while it is polled. The hostile-bytes feeder writes with short fixed sleeps and then waits for a "quiet" spell, so on a slow or loaded machine bytes can be left unread or arrive in unexpected splits. These tests should pass or fail on what the box does, not on how fast the host is.

Today, after the modem is closed and a fresh `FakeModem` is pointed at, the test calls `SW_ReceiveCID` once and then blocks in `receivedUntil` for "ATZ\rAT+VCID=1\r". The box only writes while it is polled, and it may reopen the line and send its commands over more than one poll. Whether that one poll was enough is down to luck. `feed` has the same weakness in another form. It writes up to 1024 bytes, sleeps 2 ms, polls, and loops under a `PatienceMs` deadline. Then it polls every 20 ms until 15 rounds pass with no new call. Nothing ties a poll to the bytes actually being on the slave side, so the box can see half a piece, or the loop can end with data still queued. The measured `maxPending` and the call list then shift from run to run.

For the reconnect, the least intrusive fix is to let `receivedUntil` run a caller-supplied step between its reads. The test passes a lambda that polls the box and expects 0 each time, which is how the desk behaves anyway. The old one-argument form stays as a wrapper with an empty step so other callers do not change. Shortening the read timeout from 50 to 10 ms keeps the polling frequent.

For `feed`, I want each step to be observable rather than timed. I open a second descriptor on `modem.slave` (O_RDWR, O_NOCTTY, O_NONBLOCK) only as a probe. FIONREAD on it reports how many bytes sit unread in the line's input queue. After each write I wait until at least `n` bytes are waiting, so the whole piece is on the line before the box looks at it. Then I poll repeatedly until the queue reads zero, so the piece is wholly taken before the next write. Longer sleeps or a longer quiet window would only make failures rarer and the test slower. This way the ordering is deterministic, and the sleeps no longer inflate the wall-clock time between polls. A final `poll()` lets the box act on anything left after the last read, and then the probe is closed.

Edge cases: a failed ioctl returns -1, which never satisfies either wait, so the test fails instead of hanging quietly. A write that returns 0 or less is now an assertion failure rather than being retried silently. The outer deadline goes away because `kv::test::waitUntil` presumably carries its own patience limit; I should confirm that. A partial write is fine, since the wait is for `n`, the count actually written. Because the ASSERTs sit inside a void helper, a failure returns from `feed` early. In that case the probe descriptor leaks, which is acceptable in a failing test.

The tests should pin down that the reconnected modem receives exactly "ATZ\rAT+VCID=1\r" while the box keeps answering 0. They should also show that the hostile-input bounds on `maxPending` and the call list hold when every piece is fully delivered and consumed in order.